The dual-list dialog should open centred on the screen the main window is on, not wherever it would otherwise land. It is a dialog in its own right, and it should appear in a predictable, visible place. The password dialog needs the same treatment.

Right now TDualListDlg does not override showEvent, so nothing in this file places it. It appears wherever the default placement puts it. It also resizes itself in FitToLines, which makes the default spot less predictable. The message box in QtPrompter already centres itself in its showEvent, with its own frame-and-clamp arithmetic inline. The password dialog has the same need: it can be asked for at startup or from the tray, when the parent window may be small, hidden or elsewhere. So I am moving the placement arithmetic into a shared DialogPlacement header. The message box will use MoveFrameCentreTo, and the two dialogs will call CentreOnScreen.

For TDualListDlg I declare a protected showEvent override in the header. It calls QDialog::showEvent first and only then centres. The order matters, because the base call settles the dialog's final size, and centring before that would use the wrong size. A test should check that, once shown, the dialog's frame centre sits at the centre of the chosen screen. It should also check that a dialog wider than usual still stays inside the available area.